Saving a document as JSON reports failure differently from every other file the host writes. Today the JSON writer throws std::invalid_argument when a document cannot be held by the format, such as duplicate swatch names, a paint naming a missing swatch, or a gradient stop holding a pattern or gradient. It also offers no way to write straight to a file through the host's safe writer. Callers should get the same "nothing, or why not" answer that picture and SVG saving now give, and nothing should reach the output when a document is refused.

Right now `writeJsonDocument` builds the whole JSON tree with `Writer(document).write()` and then dumps it to the sink. The three refusals (a repeated swatch name in `SwatchNames::add`, an unknown swatch in `SwatchNames::of`, and a pattern or gradient inside a gradient stop) are thrown as `std::invalid_argument` from deep inside the writer. Because the tree is built before anything is written, a refusal already leaves the sink empty. The problem is the interface. The neighbouring save paths, `writeSvgWithChart` and `writeDocumentPicture`, are being moved to return `std::optional<FileWriteError>`, and `FileWriteError` is moving into its own header so that everyone can share it. JSON should follow the same convention.

I'll keep throwing inside the writer, because unwinding out of nested recursion is the cleanest route. I'll throw a private `Unwritable` carrying the reason, though, rather than a standard exception, and catch only that one at the top. A catch of `std::invalid_argument` could swallow an unrelated library error and turn it into a user-facing sentence. The reason goes into `FileWriteError`'s detail with an empty error code, so the message reads "cannot write X: <reason>". The include of `<stdexcept>` can then go. I'll also add `writeJsonDocumentFile`, which opens an `AtomicFile`, writes, and returns the refusal if there is one, or otherwise the result of `commit()`. When the document is refused, the `AtomicFile` is destroyed uncommitted, which I expect discards the temporary file. I still need to confirm that its destructor actually does this. The header comment must change from "throws" to the new contract, and callers of the old throwing API need a look.

The test should build refused documents by hand, since the host never produces them. It should check the exact message through `message("doc.json")` and confirm that the sink stays empty. Two cases are enough: two patterns named "Dots", and a gradient stop holding a pattern.